The drawer tests leave some boundary cases open. Opening drawer 3 on a type 4 printer is never exercised, so nothing says which command it should send. When asking whether a drawer is open, only drawer 4 is checked as out of range, not drawer 0. On a type 8 printer, no case reads drawer 3 while status byte 3 is 0x08. I want these cases pinned in the existing tables so that a regression in drawer numbering or status reading is caught. Wrong drawer handling opens the wrong drawer or reports a wrong state at the till.

The OpeningADrawer table drives mfDefDrawer and the open call for each combination of printer type, drawer type and drawer number. It checks the result, the error code and the frames sent. For type 4 with drawer type 1 it covers drawer 2 (expects Esc("X")) and drawers 0 and 4 (refused with -2 and code 771). Drawer 3, the last valid number, has no row. So I add a type 4, drawer type 1, drawer 3 row expecting success and Esc("Y"). That pins the top of the valid range on type 4. Type 8 already sends Esc("W") for drawers 3 and 2, and I leave those rows alone.

AskingWhetherADrawerIsOpen feeds a status3 byte and reads back the open flag for a drawer. The type 8 rows cover 0x00 with drawer 3 (open) and 0x08 with drawer 1 (closed). I add 0x08 with drawer 3, expecting closed. That shows how that bit reads for drawer 3 on this type. If this row fails, the type 8 status reading needs a look rather than a relaxed expectation. The out-of-range check after the loop only tries drawer 4. Drawer 0 sits on the other side of the range, so I turn that check into a loop over 0 and 4. Both must give the coded pair -2 and 771 with a null pointer. That also confirms the range check runs before the pointer is used.

These are test-only additions in the existing table style, with SCOPED_TRACE or the expectation's message already naming the row. I keep the rows compact rather than writing separate tests, so each new case reads next to its neighbours. The other test files gaining boundary rows alongside this are independent. Nothing else in this file depends on the row counts.